The toolbar's Labels, Letters, Envelopes, Reports and two Dial Phone buttons do not follow the same rules as the matching menu items. When the program lacks the window a command hands over to, the menu item shows but is disabled. The button stays clickable and does nothing useful. The buttons should be visible and disabled exactly when their hand-over commands are unavailable, and come alive once the window exists and a record is there to act on.

At present connectToolBar wires the four print buttons to trigger their "&Print" menu actions, and the dial buttons call runHandOver directly. Nothing ever sets the buttons' enabled state. applyHandOverItems enables each entry in handOverItems_ only when the rules allow its command and handOverDialog(command) returns a window. The rules are needsOpenFile for the four imports and needsRecord for everything else. The buttons escape all of that. I want every button to map straight to its THandOverCommand and run runHandOver itself. Each one should be recorded in a new handOverButtons_ list of QAbstractButton/command pairs. applyHandOverItems then applies the same test to both lists.

Rather than copying the long import condition into a second loop, I'll pull it out into a small helper in an anonymous namespace and call it from both loops. Routing the print buttons through their menu actions would hide the problem rather than fix it: a disabled action would ignore the click, but the button would still look live. The header needs a forward declaration of QAbstractButton and the new member. The source file needs the full include. A test should check that, with records loaded but no hand-over windows, each print, import and dial item and button is visible yet disabled. The button names to cover are LabelsButton through DialPhone2Button.